Several command parsers each keep a private copy of the token buffer size and of a helper that decides whether a token class ends a statement. They also compare gettoken results against bare character codes such as 'a', 'n', '"', 'f', 'e' and -1. The token classes are documented only in a comment in the tokenizer header, so each parser repeats the same magic values, and the copies can drift apart. The tokenizer header should own these classes, the buffer size and the end-of-statement test, and every command should behave exactly as it does now.

Right now this spreadsheet command file defines its own tokenSize of 78 and its own endclass, which returns true for 'f', 'e' or -1. p123cmd then checks gettoken results against literal characters: 'a' or '"' for the filename, 'n' for each of the two dates and the optional column width and format, 'a' before it prints the series-name prompt, and ';', 'e' or -1 to stop the name loop. The matty and gridty files hold the same duplicates, the packed-punch file holds its own tokenSize, and gridty also has a local droprest. The only place the codes are explained is the TokenClass comment in the tokenizer header.

I plan to give the header named constants for each class: wordToken, numberToken, quotedToken, lineEnd, inputEnd, otherToken and abortToken. The header will also hold tokenSize and an inline endclass that uses those names, and it will declare droprest so gridty can drop its local copy. TokenClass stays an int alias, and each constant keeps its old character value. That keeps the punctuation classes such as ';' comparable as themselves, and the generated code does not change. I am not turning this into an enum class. That would break the direct comparisons with punctuation characters that these loops depend on, and it would force casts at every call site.

I also don't want to quietly simplify the loop break in p123cmd. It stops on ';', inputEnd or abortToken but not on lineEnd, so a line end there is not a terminator and is just skipped by the "not a word" continue. I will write that test out with the named constants instead of replacing it with endclass, because endclass would change behaviour. The same caution applies to the matty loop, which treats a line end differently depending on whether input comes from the keyboard.

Each file that loses its local tokenSize or endclass has to pick them up from the header, which it probably already includes for gettoken. I should still check that none of them also defines a different buffer size. The behaviour-level tests should not move. Something useful to check is that p123 with a missing filename, one date, or two dates plus width and format gives the same messages, and that the constants keep their old values so existing comparisons hold.